When a printout underlines a space by overstriking it with `_`, the PDF output draws an underscore glyph. Searching or copying text from the PDF then gives underscores where the document has spaces. The PDF should still look underlined, but its text layer should read those positions as spaces.

Right now `PdfWriter::page` takes the placed `Page` and renders it directly. An underscore struck over a blank position reaches cairo as a literal `_` glyph. That looks correct on paper, but the extracted text reads "foo_bar" where the document meant an underlined space. The fix belongs before rendering. I want to rewrite the page so that each such `_` becomes a space with a rule drawn over it. I'll put that rewrite in a helper, `with_underlined_spaces`, in a new underscores header. Keeping it out of the drawing code means other writers can probably reuse it.

The helper returns a reference. It can hand back the original page when nothing changes, or fill the member `settled_` and return that. This avoids copying a page that has no underlined spaces. The returned reference only lives until the next call, which is fine because `page` finishes with it before returning. I'll rename the parameter to `placed` so the rest of the function keeps using `page` unchanged.

Edge cases to handle:
- An `_` over a real character is a true underline and must stay as is.
- A lone `_` is a real underscore and must stay as is.
- Runs of underlined spaces should come out as one continuous rule.

Tests should check that extracted text contains spaces at those positions and that the rule still renders.